Playlists follow a format the reader does not understand yet. Line 1 is a title. Line 2 names the first wave, even when it is blank. Every later non-blank line is an entry. If the file has only one line, that line names the first wave. Today every line is read in full and treated the same way. As a result, a very long title line is held in memory, perhaps hundreds of megabytes, just to be thrown away. The format should be handled properly, and a title should cost little memory whatever its length. A lone line too long to be a path should be refused with a clear error.

Right now `LineReader::Next` clears `line` and appends every run of plain bytes, plus each terminator, until it reaches an LF or the input ends. A CR LF pair is folded into one LF first, and the end-of-file mark stops the line. Nothing limits how much is stored, so a huge title line costs as much memory as its size. To skip the title cheaply, I give `Next` a `keep` argument that defaults to the largest `size_t`. Both append sites go through one small helper that adds at most `keep - line.size()` bytes. The reader still walks the whole line and leaves `position_` at the right place. Because `line` is cleared first and the helper never goes past `keep`, that subtraction cannot wrap. A `keep` of 0 skips the line and stores nothing.

On top of that I add a playlist layer. I can't skip line 1 completely, because I only learn whether it was the only line after trying to read line 2. So I read line 1 capped at the path limit plus 2: one byte for the LF and one more so that an over-long line stays detectable. Then I try line 2. If line 2 exists, its path is the first wave, blank or not. Otherwise I take the path of line 1 and throw a dedicated error if it is longer than the limit. Later entries skip blank paths. `PathOfLine` already cuts at a zero byte and drops one LF, so a zero byte at the start makes an entry blank.

The tests need to pin down several things. For `keep` of 0, 1, 4 and 7, the lines should be the full lines cut short, including across CR LF. The playlist cases should cover an empty file, the mark first, an only line with or without LF, a blank line 2, CR LF, and a mark in the middle. The path limit needs checking both exactly at the limit and just over it. A 100 MiB title should not raise peak memory much. The fuzz checker can compare capped reads against the full lines it already collects.